The CH375 and CH341 notify callbacks take only the event code. A caller therefore cannot pass its own state and has to route notifications through globals. Clearing a callback also gives no promise that a call already running on the watcher or worker thread has ended, so the owner cannot safely go away right after unregistering. The callbacks should take a caller-supplied context pointer. Clearing should wait for an in-flight call, except when the routine clears its own registration.

Today each driver, the simulated CH375 one among them, keeps the routine in a std::atomic of its routine type, std::atomic<Ch375NotifyRoutine> or std::atomic<Ch341NotifyRoutine>. OnEntry loads it per event and calls it with kCh375DeviceArrived or kCh375DeviceRemoved. Storing nullptr stops later calls, but a thread that already loaded the pointer can still be inside the routine after the destructor or SetDeviceNotify(…, nullptr) returns. There is also no context argument, which is why the tests use the global g_notifications.

I'll move the logic into a shared NotifyHook<T> template with Set(routine, context), Call(value) and IsSet(), and use it in all four drivers: sim and libusb CH375, sim and sysfs CH341. A single atomic pair can't carry routine and context together, and it can't wait for a running call. Copying the same mutex bookkeeping into each driver would duplicate subtle code, so one helper is the better home. SetDeviceNotify and SetDevNotify gain a void* context, the routine signature becomes (void*, value), and the destructors clear via hook_.Set(nullptr, nullptr) before stopping the watcher or worker thread. The hard edge case is a routine that clears its own hook from inside Call. Waiting there would deadlock, so Set must recognise the calling thread as the one running the call and skip the wait. The tests should pin down two things: clearing from another thread returns only after a running call has finished, and a self-clearing routine leaves IsSet() false without hanging. The existing notify tests switch to passing &g_notifications as the context.